Every concrete operation (move, copy, delete, write, folder and registry operations) publicly overrides Execute and Rollback, so callers can drive a subclass directly and the shared Operation base cannot own the calling sequence. Callers should only reach an operation through the base interface, so common behaviour lives in one place.

Today MoveFileOperation overrides Execute and Rollback directly. Execute creates the destination's parent through sub_operations with a CreateFolderOperation when it does not exist, then moves the file. Rollback sets rolled_back_ and returns early when moved_ is false. Because each subclass defines the public entry points, anything the base should do around every execute or rollback would have to be copied into each override. I want a non-virtual interface instead: the base Operation keeps public Execute and Rollback and calls private virtual hooks. I still need to check that the base's public methods forward to those hooks, and that no code calls a subclass's Execute or Rollback through a concrete pointer.

In this file I only rename the two definitions to DoExecute and DoRollback. Their bodies, including the sub_operations->Execute call on Transaction, stay as they are. Each header moves the pair into the private section. The same rename applies to copy, delete, create-folder, write, unpack, registry-rules and the registry key and value operations, so none is missed. A test should run a MoveFileOperation through a Transaction and roll it back. It should confirm that the parent folder is created, the file moves and then returns, and that a rollback before any move leaves the files untouched.